The card-removal watcher never gives up when the smart-card service is missing or stopped. If the service is not running when the watcher starts, or stops while it is being watched and does not come back, the watcher keeps pausing and retrying for as long as the process lives. It should behave differently. When the service is absent, or gone after being watched, the watcher should report removals, then report that it has ended, and stop. The next context acquisition starts it again. A single lost wait while the service is still up should still be watched again right away.

Today thread_main loops over watch_cycle. Whenever the cycle's result counts as a lost service under platform::pcsc_service_lost, or is SCARD_E_SYSTEM_CANCELLED, it pauses for restart_pause and goes round again. Any other result sends card_event::ended to the handler. This treats every service-lost result the same way. That includes the case where establishing a context fails because there is no service at all. So a host with the service stopped gets a thread that wakes and retries for as long as it lives. The current test only checks the stop-then-start path and confirms the watcher stays running, which matches that behaviour.

I want to tell apart a cycle that actually watched something and then lost the service from one that never got going. I'll add a watched_ flag. It is cleared at the top of each loop iteration and set inside watch_cycle once get_status_change returns SCARD_S_SUCCESS or SCARD_E_TIMEOUT. The restart-pause branch then applies only when watched_ is set and the result is a lost service or a cancel. Everything else falls through to ended. That covers a refused context, a missing service and a cycle that died before its first wait. CardAcquireContext starting the watcher again is how it resumes, so the watcher needs no long-lived poll of its own.

I considered two alternatives. One was counting retries and giving up after N. That still leaves a busy thread and an arbitrary limit. The other was checking whether the service is present before each cycle. That adds a call and a race, and the refusal already carries the same information. Keying the decision on "did this cycle watch" keeps one retry for the case that matters, a service restarting under a live watcher. One subtlety: a service that stops while watched gives one watched cycle, then a pause, then a new cycle whose establish fails with watched_ false, so the watcher ends. That is two establish calls, and removals must be reported before ended, which the existing removal logic should already handle when the readers vanish.

The edge case I must not break is a transient error while the service is up. A scripted SCARD_F_COMM_ERROR after a successful get_status_change has watched_ set. Whether it is retried depends on pcsc_service_lost covering that code, which I should confirm. In any case the watcher should reconnect and see the card inserted again without emitting ended.

The test becomes a table over fresh fake_pcsc instances. The first row is no service at start: only ended, one establish, thread ends. The second row is the service stopped after the first event: inserted, removed with the token ATR, ended, two establish calls. The third row is one scripted lost wait: inserted, removed, inserted, still running, two establish calls. For the rows that end, I check the thread finishes, that no events arrive after ended, that the establish count shows no retries and that no contexts are left open. Then I start the service, call start again and expect an inserted event. Every row ends with stop and zero open contexts.

For helpers, I need pcsc_call and the fake's call counting and scripting, a small polling helper that waits on running() with a bound, and includes for functional and thread. The header comment at the top of the file should describe the new behaviour. Any comment elsewhere that promises watching resumes by itself after a service restart probably needs a look too.